When the stand-alone app starts and its audio output does not work, nothing in the plugin window says so. The user hears silence and cannot tell why. The window should show a notice while output fails, with a way to reach the audio settings.

Today createEditor just returns a new GloomwickAudioProcessorEditor built on the processor. The editor has no way to learn whether the stand-alone host's audio device actually opened. The editor is gaining setAudioOutputStatus, which shows or hides a notice over the painted sky. The processor is the natural place to pass that status in, because it constructs the editor every time a window opens. So I create the editor, hand it gloomwick::standaloneAudioOutputStatus(), and then return it. That status function lives in StandaloneAudioOutput.h, which this file now includes.

I am choosing not to have the editor query the host itself. Keeping the stand-alone check outside the UI class means a plugin build can probably report a working or neutral status, and the editor stays unaware of the stand-alone wrapper. That plugin-build behaviour still needs a look. A test should check that a failed output status makes the notice visible and a working one keeps it hidden.